Today the game is linked directly against the Open and Save file dialogs. That means the common dialog library, and the shell it drags in, loads at every start-up, even though most sessions never open or save a game. Start-up should not carry that weight. The library should come in only the first time the player asks for the Open or Save dialog. If it cannot be loaded at that point, the player should get a clear message saying which dialog cannot be shown and why. Failing silently or crashing is not acceptable.

Right now ChooseGameFile fills an OPENFILENAMEA and calls GetSaveFileNameA or GetOpenFileNameA directly, depending on `save`. Any static import of those two functions pulls COMDLG32.DLL into the process at launch. The same load-on-demand approach is already being applied to the MIDI output, which defers WINMM. The file dialogs are the same situation: rarely used, yet paid for at every start.

I'll resolve the function at the moment of use. First I check whether COMDLG32.DLL is already in the process with GetModuleHandleA, and only call LoadLibraryA if it is not. Then I fetch the named entry point through the shared LibraryFunction helper. That helper returns null when either the library or the procedure is missing, so one null check covers both failures. I deliberately never free the library. Once the dialog has been used, keeping it resident is cheap, and releasing it would only bring the shell back in on the next use. I considered delay-loading through the linker instead, but a missing DLL then shows up as a structured exception rather than a plain null, and the explicit lookup makes the failure path ordinary code. The library name lives in CommonDialogLibrary, declared in the header, so the message text can name it and tests can point it at a library that does not exist.

On failure, I clear FilePath first and then return 0, the same result as a cancelled dialog, after showing a box that names the Save or Open dialog and the library. Callers such as OpenGameCommand already treat anything other than 1 as "nothing chosen", so they need no change. A test should replace CommonDialogLibrary with a bogus name, run IDM_OPEN, and expect the message while the game stays unchanged. Other tests should confirm that the normal open and save round-trips still work through the loaded dialog.